Reading plain numbers costs too much when a room's path is full of short decimals such as "250" or "12.75". Every one goes through an out-of-line ReadPlainNumber call that hands back an optional double, and for such short texts the call overhead is larger than the parse itself. Short decimals should read faster at the call site. The accepted texts, the values returned, sign handling and the locale independence must all stay exactly as they are.

Right now ReadPlainNumber lives in the .cpp. It strips an optional sign, then tries the file-local ShortDecimal on the signless text. ShortDecimal accepts only digits with at most one point, up to kExactDecimalDigits digits, and divides the integer by the exact power of ten. If that fails, it falls back to the full path, which rejects anything outside "0123456789.," and then parses. The fast path is cheap, but callers still pay for a real call and an optional return per number. What I want is the short case expanded inline in callers. So ShortDecimal moves into the exact-decimals header next to kExactPowersOfTen as an inline function. It can't use the .cpp's IsDigit there, so it compares against '0'..'9' directly, which is the same check. ReadPlainNumber becomes an inline wrapper in the header. The out-of-line body is renamed ReadLongPlainNumber and drops its own ShortDecimal attempt. It still accepts every text, short ones included, so calling it directly stays correct.

I'm not moving the whole parser into the header, because that would bloat callers with the rare comma and long-digit paths. The wrapper has to keep the sign exactly as before: "-0.5" gives -0.5 and "-0" gives -0.0. Texts like "+", ".", or "1.2.3" must still fall through to the long path and be rejected there. Tests should check that ReadPlainNumber and ReadLongPlainNumber agree on short, signed, comma, 15- and 16-digit, and invalid inputs. Other callers of ShortDecimal in the .cpp probably just need the header, which it already gets through its own header.